The About dialog shows no licence information. Since the program is free software under GPL-3.0-or-later, the dialog should say so in a short line below the program's own notices. That line should stay visible when the dialog opens with a change log in place of the usual notices, so users can always see the licence terms.

Today TÜberFRM builds a vertical layout of its labels, the sLabel3 and sLabel4 text areas, a stretch and the Schließen button. When a change log is pending, sLabel3 shows it left-aligned and sLabel4 is empty. Nothing in either mode mentions the licence. I want a separate word-wrapped, centred label in a slightly smaller font, placed after the stretch and just above the button. Putting the licence into sLabel4's text would make it disappear whenever that label is emptied for the change log. A label of its own that is never swapped out keeps it present in both modes.

The test already opens the dialog twice, once with the change log and once normally. The new label needs an object name so the test can find it. The test should check that it is visible with the change log and that its text contains "GPL-3.0-or-later". In the normal view it should check that the label is still visible and that its top edge is at or below the bottom of sLabel4, which confirms the ordering.